Clearing a controller's configuration can leave the operating system out of step with the controller. When the SSD-cache association list cannot be read, a plain clear is still sent, but the disks are not taken out of the system first. When a disk, the disk list or the controller information cannot be read during that step, the clear also goes ahead. A controller that does not support the association query is wrongly treated as holding SSD-cache data. A failed read should stop the clear before anything is sent, and the command should report which read failed.

Today `RmDataZpr::clearConfig(force)` asks `getTidewellAssociations` for the SSD-cache association list. Any failure leaves `associated` at true, so a plain clear skips the operating-system step. The clear is still sent. If the controller accepts it, the disks stay in the system over a configuration that no longer exists. The OS step runs through `exposeChange(... EXPOSE_REMOVE_ALL)`. Its failure only becomes `osStatus`, which `changeResult` looks at after the clear has already gone out. Nothing tells the caller which read failed, so the command can only show a bare status.

I want a plain clear to stop before `DCMD_CFG_CLEAR` whenever the list cannot be read. Without the list, the code cannot tell whether the disks must stay or go. A forced clear does not depend on the list. Its failure leaves `associated` true, but `removeFromOs` is true anyway under force, so the clear proceeds. The call itself still happens.

A status of `STATUS_INVALID_COMMAND` (probably from the firmware-status header I am including) gets its own meaning. A controller that does not know the command keeps no SSD-cache data, so `associated` starts false and a plain clear takes the OS step normally.

For the OS step I am moving to `LinExpLd::instance(adapterNumber)->removeAll(controller, &os)`, so the first failed read comes back in an `ExposeRead`. If `os.status` is nonzero, I return that status without sending the clear. I keep the removal's own return as `osStatus`, so a failure that is not a read still flows through `changeResult` as before. The adapter number falls back to 0 when `controllerId` is null.

Reporting needs a way out of the call. I am adding an optional `ClearUnread*` parameter, which I reset at the start and point at a local when the caller passes null. On a list failure I set `SSD_CACHE_LIST` and the status. On an OS-step failure I copy the read, the target id and the status across. A small `clearUnreadOf` maps `ExposeRead::Read` onto `ClearUnread::Read`. I am not reusing `ExposeRead` itself, because the clear has a reason of its own, the association list, that exposure has no notion of.

Other places must follow. The declaration needs the new parameter. `LinExpLd` needs `removeAll` and the first-failure tracking in the VPD-83 table. The CLI command must turn each `ClearUnread` into the right message, and its handling still needs a look. Any other caller of `clearConfig` needs checking too.

The test should pin the full table of cases:
- A plain clear sends the clear and takes the OS step.
- A plain clear with SSD-cache data is refused with 0x66 and skips the OS step.
- A forced clear with that data succeeds.
- An unreadable list under a plain clear returns 0x0C, sends no clear, skips the OS step, and reports `SSD_CACHE_LIST` with that status.
- The same fault under a forced clear still clears and takes the OS step.
- The invalid-command fault clears plainly, with the OS step and no unread read reported.

An OS-step read failure stopping the clear deserves a case of its own.